The main window refreshes its menu items every time the card controls are applied. That includes each time the card's text is checked again, which is effectively at every key. The items that would replace the shown card (import, export, Find Exact, delete) depend only on whether the card has unsaved changes. They should be updated when that state changes and when a menu is about to open, and at no other time.

The menu handler registration is also wanted more compact. Today it spells out every handler's name by hand next to its item name, though the two always match. The handler names the test seam reports must stay exactly the same.

The menu handlers are built in `AddMenuHandlers` as a `QHash` literal. Each entry gives the item name, then the handler's name as a separate string for the `menuHandlerCalled` test seam, then a lambda that calls the window's `_X_Action`. The whole hash is then assigned to `m_menuHandlers`. Separately, `applyCardControls` ends by calling `updateMenuItemsEnabled`. `applyCardControls` is connected to `CardState::dirtyChanged`, and it also runs when the card's text is checked again. So the menu items are recomputed far more often than the one thing they depend on actually changes.

The cause is just that coupling. `updateMenuItemsEnabled` only looks at the unsaved-changes state, and menus also refresh it as they are about to show. Calling it from `applyCardControls` adds nothing but repeated work on every check.

I will drop the call from `applyCardControls` and make a second connection from `dirtyChanged` to `updateMenuItemsEnabled` in the constructor, under the same `App::exists()` guard. I considered keeping the call and guarding it with a "did dirty change" check inside `applyCardControls`. That would mean tracking the previous state myself, when the signal already tells me exactly when it changes. Connecting the signal twice keeps the old order: the controls are applied first, then the items, because the connections run in the order they were made. That matches the call having sat at the end of `applyCardControls`.

For the handler table, every handler name follows the same rule: an underscore, the item name, then `_Action`. I checked all twenty-one entries and none breaks it. So the table becomes an array of item name and command pairs, and the loop derives the seam name as `'_' + name + "_Action"`. This removes twenty-one chances for a name to drift from its item. Since the old code replaced the whole map by assignment, I clear `m_menuHandlers` before inserting, so calling `AddMenuHandlers` twice still leaves exactly one set. The lambdas and the index they forward (only the edit, find, find-exact and delete-single handlers use it) stay as they are.

Other pieces follow from this. `std::pair` needs `<utility>`. `QEvent` probably has no remaining use in this file, but I should confirm that before dropping the include. The header comments on `applyCardControls` and `updateMenuItemsEnabled` must stop saying the menu items are set with the controls. While in the header, I can forward-declare `CardControlStates::Button` and `State` instead of including their header, as long as no inline code there needs the full types. I still need to check whether `applyCardsListed`, or anything else, relied on `applyCardControls` to refresh the menu items. If so, that caller needs its own call.

Tests should pin down several things. Each menu item still dispatches to its handler and reports the same name through `menuHandlerCalled` as before. Toggling the card state's dirty flag enables and disables the replacing items. Calling `applyCardControls` on its own, as the text check does, leaves the items' enabled state alone. Opening a menu still brings the items up to date. Calling `AddMenuHandlers` a second time gives the same handler set with no duplicates, and a target that is not the main window still throws.